The data-management frame opens the bulk data-operation window and the category-settings dialog without saying which book they work on, so both fall back on a global book. They should be bound to the frame's own open book, so edits go to the book the user is looking at.

Today FrBtnOperationClick builds a TFormDataOperation from nothing but `this`, and FrHimokuClick calls OpenHimokuSettei(this, 0). Neither passes a book, so the form and the dialog probably reach a process-wide book through global helpers. That ties them to a single global book, which is wrong for this frame. The frame already holds m_context.book, and FrHimokuClick already checks m_context.book.dm->DataOpen before it opens the dialog. Passing that same book on keeps the check and the dialog pointed at one book.

The constructors and OpenHimokuSettei now take the book as their first argument. So every caller has to change together: the frames that open category settings, the tests that build the form, and the benchmarks, which can pass GlobalBook() for now. Inside the form, the journal and SQL result models and CellColour need the book's caches, and LockedLinesText needs its lock date. A test should open the form on a fixture book and check that cell colours and names come from that book.